When the reader goes back or forward to a page that has to be loaded again, everything they typed or chose in its forms is lost. Text fields, checkboxes, radio buttons, lists and text areas all return to their initial values. Going back should give the page back with what the reader had entered, the way browsers do, so half-filled forms are not lost through navigation.

Today the viewer keeps its own history as a vector of entries plus an index, and PushHistory, GoBack and GoForward manage both directly. Each entry holds only the file, the text for pages given as text, and a scroll position. Restore reloads the file or text and then scrolls, so form state is never recorded. I am moving the history bookkeeping out of the viewer into a shared page-history type that tests can also use. Its entries also carry the title and the form data, and Here() captures both from the page. GoBack and GoForward hand Here() to the history, which records where the reader is leaving, and get back the entry to show.

Restore now takes the entry by value and puts the form data back only when it really reloads the page. A page still on screen keeps what its controls hold now. The controls each need a RestoreValue. A select list should ignore a saved value whose length no longer matches its options. Tests should pin that every control kind comes back after a reload, including the multiple select and a second form.